The GUI tests check the ports window and the settings dialog through assertions only. Nobody can see what those windows actually looked like during a run. I want an opt-in way to keep screenshots of them, so layout and text-fit problems can be reviewed visually, for example on a CI machine.

Today writesTheChosenPort configures the port, then reads back the "ports" file and compares it with the expected bytes. After that it checks StatusLabel and CurrentLabel text against the chosen row, and nothing of the window itself survives the test. I want a screenshot taken at the point where the state is final but the label checks have not yet run. That way, if a check fails, the picture still exists and shows what went wrong. The VRK_KEEP_SCREENS variable switches this on and also names the output directory, which keeps normal runs free of side effects. I use w->grab() rather than a screen capture because it renders the widget off-screen and should work headless.

The settings-dialog fit test needs the same hook. It runs once per font substitute, so its file name includes the substitute with spaces removed. The ports window gets a single fixed name. I don't check whether the directory exists. If save fails, the failure is silent and the test result is unaffected. That is acceptable for a diagnostic aid.